The test helpers give the type of a sorted list of names, std::vector<std::string>, under more than one name. One shared header has its own alias for it, each test file makes up another, and the helpers in the common test header (EntriesOf, TempDir::Entries) still spell out the full vector type. The file-system tests, for example, define a local Entries alias only to compare against directory listings. One name for this type should be defined once, in the common test header next to EntriesOf, and every test should use it. Then listings and expected values read alike everywhere, and nobody has to redefine the type in each file.

The file-system test file now declares `using Entries = std::vector<std::string>` in its unnamed namespace. It uses that alias to build the expected listings it compares against `EntriesOf(moved)` and `dir.Entries()`, and to hold a snapshot of a directory before the open-mode checks. Elsewhere, a shared test header defines `Names` as the same vector type, while the common header's `EntriesOf` and `TempDir::Entries` return a bare `std::vector<std::string>`. All of these are the same type, so the code works. The trouble is that the same idea has three spellings.

I'm moving `Names` into the common header, just above `EntriesOf`, with a comment saying it holds the names in a directory or the lines of a list. I'm also making `EntriesOf` and `Entries()` return it. This lets the local `Entries` alias go away, and each use in this file becomes `Names`. I'm not keeping `Entries` as the shared name, because `TempDir` already has a member function called `Entries()`. Writing `Entries expected = dir.Entries()` reads badly, and inside the class the alias and the member would clash. `Names` is also already the name the failure tests use. The alias now sits in the common header, so the duplicate in the other header can go. Any other test file that still spells out the vector type or has its own alias probably needs checking as well.

Nothing changes at runtime. It is the same type, so every `EXPECT_EQ` compares exactly what it did before. The brace-initialised expected values inside `EXPECT_EQ` still need their extra parentheses when there is more than one element, as in `(Names{"file", "new"})`. The check that matters is that every test file still compiles against the new header and that the tests stay green without any changes to their assertions.